Turning a reply's rows into output is slower than it needs to be. Every row is an object whose members have to come out in name order, and the code sorts each row's names from scratch, even though all rows of one answer nearly always carry the same names in the same order. The table path has a similar cost: it looks up each column, and the ordering column, one at a time. Large answers should stream and tabulate faster, with the same output as today.

Today JsonView::members collects an object's non-hidden members and passes them to sort_unique. That function is an insertion sort by name that keeps document order among equal names, followed by a pass that keeps only the last value of each name. This work repeats for every row, every nesting level and every to_json call. TableBuilder::add calls find once per column and once more for orderby, so it walks the object several times. Rows in one answer share a layout, so the sort is almost always recomputed with the same result. I'll let callers pass an optional MemberOrder. It remembers the last object's names in document order and the positions in name order. When the next object's names match one for one, only the positions are applied. I'll rewrite the sort to produce positions instead of moving members, and keep its stability and its last-wins rule for duplicates. Keeping a cache inside JsonView would be simpler, but views are small values, and the JSON writer needs one order per nesting level, so the caller owns the cache. A default of nullptr keeps existing calls as they are, and nlohmann-backed objects skip all of this.

For tables I'll add find_each, which resolves a list of names in one pass. TableBuilder builds that list once: the columns, then the orderby name. The JSON writer needs a Level struct that holds an order per depth, and JsonUDP::_rx should share one order across rows. Tests should pin down: rows with identical names, a row whose names change or are reordered, duplicate names where the last value wins, hidden members, and find_each with missing names and a non-object.